The picture reading and writing code sits inside the command-line tool's namespace, along with the image-mode helpers it relies on (deep-mode and CMYK tests, colour-plane counts). Nothing else in the project can reuse them without depending on the CLI. The picture code should become its own component with its own namespace, and the mode helpers should live with the host layer. The tiled runner and the job code should then use both from their new homes. Filtering output must stay exactly the same, including how many bytes a sample takes in 8-bit and 16-bit modes.

Today the tiled runner treats PictureInfo, RowReader and RowWriter as names in its own namespace, vantrel::cli, and pulls them in through "cli/picture.h". It works out the bytes per sample in two places, the Streams constructor's pixelBytes_ and the shape.sampleBytes handed to each runner::Host, with the same expression: DeepMode(imageMode) ? 2 : 1. The error constant for a failed reader or writer is the literal -36.

The picture header is moving to pictures/picture.h under vantrel::pictures. It stops including runner/host.h and instead takes host/image_modes.h and runner/image.h. So every use in this file becomes qualified. That covers the Streams members and constructor, the TiledRun constructor and Run, and the header's declarations of both, plus info_. The job header swaps its include the same way, adds runner/host.h directly since it no longer comes through the picture header, and qualifies SaveOptions, PictureInfo, RowReader, RowWriter and Picture. Elsewhere in the job code CmykMode and ColourPlanes become host::CmykMode and host::ColourPlanes, and ReadPicture and CheckWritable get the pictures:: prefix. I could have used using-declarations to keep the short names. I prefer explicit prefixes, because the point of the move is to make it visible which layer each name belongs to.

For the sample size I would rather not repeat the ternary twice in this file and again wherever else it shows up. I'll call host::SampleBytes(imageMode) in both places, casting to std::size_t for the byte arithmetic and using the result directly for shape.sampleBytes. It probably returns int16 already, so the int16 cast there goes away, but that needs a look. It must give 2 exactly where DeepMode was true and 1 otherwise, or the row strides and tile shapes change. While I'm here, kFileFailed becomes ioErr instead of -36. I expect ioErr to be -36 in the headers this file uses, but I should confirm that, because callers compare against the result.

There are a few edge cases. With one tile the streams pass straight through, and that path must keep working. With 16-bit input, rowBytes_ is width times planes times two and has to stay that way. The ink flipping and file-to-host conversion helpers are also moving out of the old header, so any caller still using their old names needs updating. The build will catch those, but I should still grep for every unqualified use. The PrepareHost change to runner::HostHabits and habits.handles.size comes with the same rework and has to compile alongside it.

For tests, I want a tiled run and a held run on 8-bit RGB, 8-bit CMYK and 16-bit images to produce byte-identical output to before. I also want a check that a failing reader or writer still returns kFileFailed with its reason kept in reading or writing. A small unit check that host::SampleBytes returns 1 and 2 for shallow and deep modes would pin down the one behavioural assumption in this rework.